Finding a title or label line in a large text file is slow. Callers who want only records that start with certain text have to read and test every record one at a time. We need a quick way to reach the next such record. Records passed over must still count as read, including for backspace, and the record total must stay correct.

Today a caller can only loop over read_upto and test each record itself, so every line is copied into a string and checked. For unit files the buffer in UnitFile could be searched in place instead: look for the first characters of the wanted heads, or a NUL, with memchr, and skip whole lines between the hits. That scan belongs in UnitFile as read_starting. For unit files this Units entry point only dispatches to it, so the per-record logic is not repeated. Unit 0 and kConsoleIn have no UnitFile, and an unknown unit may not have one either. In those cases I fall back to the plain loop: call read_upto, return any nonzero status, add one to `records` for each record read, and stop when is_wanted_record accepts it.

The header comment has to say that `records` counts the returned record as well. A test should compare the scan against reading every record on a second unit over a random multi-buffer text. It should check records, counts, statuses and backspace positions, including with a planted read fault and with leftover scan state from an earlier search.